When two copies of a board edit the same case in the same second, their new versions get the same content stamp. A peer then cannot tell them apart or find which version a change was made from, so merging can lose typing. A change to a case's other fields, such as the page shown, also travels as if it were a new body. On arrival it overwrites the receiver's body, page, caret and scroll. Versions made at once should be distinct, the event should say what it was made from, and each user's view should stay their own.

Today `StampCaseContent` sets the stamp to `NextContentStamp(record.contentStamp, NowMs())`. `NowMs` is the wall clock in whole seconds times 1000. Two copies that save the same case within one second therefore compute the same stamp whenever neither has seen a later one. A merge that looks up its base version by stamp would then find two different bodies under one key. I want each version to carry its own stamp while keeping the rule that an edit orders after every version its copy has seen.

I plan to add random milliseconds on top of the stamp `NextContentStamp` returns, below `kContentStampSpread`, which is 1 << 16. That fills the spare milliseconds the whole-second clock leaves and goes somewhat past one minute. Ordering survives because the random part is added after the "just after the stored stamp" step, so the result is still above anything seen. The generator is a `std::mt19937_64` seeded once from `std::random_device` and guarded by a mutex, since saves may come from more than one thread. I am not using the program's own generator: it starts from the tick count, and copies started together would draw the same spread, which defeats the purpose. The header comment should say "up to a minute" of random milliseconds.

The edge case is the top of the range. `NextContentStamp` already keeps a stamp at the very end rather than wrapping it, so I only add the spread when `stamp` is no more than `max - spread`; otherwise the stamp stays as is. I still need to check how `HeldStamp` and the bound in stamp_bound.h treat stamps the spread pushes upward. `FieldChangeOrdersAfter` compares through them, and I have not confirmed how they behave there.

For merging, a receiver also needs to know which version a change was made from and whether the body is part of it at all. I will write both into the CASE_CONTENT event's move field, which that code leaves unlisted: the parent stamp as a u64 at offset 0, and a record-only u32 at offset 8. `SetContentEventVersion`, `ContentEventParent` and `ContentEventRecordOnly` do the reads and writes. A static_assert keeps the flag below `kChangeOrderedMarkAt`. These fields are only meaningful on events carrying this program's mark. A peer that ignores them sees an ordinary version, which is acceptable. The save path has to pass the parent stamp and the flag when it queues the event.

Receiving then needs three variants of taking content. `TakeReceivedBodyParts` copies only the content slots and the stamp. `TakeUnstampedContent` is for a peer that does not order its versions: it takes what `TakeReceivedContent` takes but keeps the local stamp and the editor-state bytes between `kEditorStateAt` and `kEditorStateEnd`. Static_asserts pin those bounds to `caretOffset` and to the end of `thumbDragStart`. `TakeReceivedView` is for record-only changes. It keeps the local slots and page on top of that, then fills a local `kContentWebLinkPending` slot from the received `kContentWebLink` when the targets match byte for byte, so a title fetched on the other copy arrives here. Its scratch buffer is static and relies on `g_caseStoreLock` being held, as the receiving code does.

Tests should pin several things. A new stamp is above both the stored stamp and now. Stamps drawn for one `now` and stored value almost always differ. A stamp near the maximum never wraps. The event fields round-trip. `TakeReceivedView` keeps body slots, page, caret, scroll and stamp while taking other fields. A pending web link is replaced only when the targets match exactly, and `TakeUnstampedContent` leaves the local stamp untouched.